Tests that need a file system install it by hand with SetFiles and must remember to set it back to nullptr at the end. If an assertion returns early or a step is skipped, the global file system keeps pointing at a local object that no longer exists, and later tests can read a dangling pointer. Port installation in these GL texture tests should undo itself automatically at scope exit, the same way across all test suites.

Right now BadImageFilesFailCleanly and FileFormReadsGamePathsThroughTheFileSystem each call SetFiles with a stack PosixFileSystem and clear it again with SetFiles(nullptr) near the end. In the first test the clearing comes after DestroyLogEngine but before the log file is read and checked. In the second it is the last line, after remove_all. Any fatal gtest assertion or early return between those points skips the reset. The global then points at a destroyed object for every test that runs afterwards.

The project now has a scoped holder, ScopedPorts, in ports/ports.h. It takes designated fields such as .files, and other suites are moving to it. I would rather use it here than wrap SetFiles in a local guard. That keeps one pattern everywhere, and the holder can carry other ports like graphics or dynamic libraries later. I declare it right after the PosixFileSystem so it is constructed after the files object and destroyed before it. I drop both manual resets and add the include.

One difference I need to check is timing. In the bad-image test the ports now stay installed while the log text is read. That read uses std::ifstream directly, so the files port probably does not matter there. It is also worth confirming that ScopedPorts puts back whatever was installed before, not just null. The existing expectations already cover the behaviour: kFail results, a null texture and the log contents. What the change needs to guarantee is that no test leaves a global port behind.